The extended-bet code builds its own number request for Finale and the neighbour bets: it picks a caption, already translated into the current language, and works out the upper bound itself. The request should instead come from one shared description that is not tied to a language, with the host told which language to show it in. That way this caller and the other number requests cannot drift apart.

Right now askNumber reads the language from the settings and fills a NumberRequest itself. For Finale it uses FinaleRequestCaption and a highest of 9. For a neighbour bet it uses NeighbourRequestCaptions indexed by neighbourCount(group) - 1, and a highest of state.table.PocketCount - 1. It then rejects any answer below 0 or above highest. The struct in the Host header holds a caption that is already translated, a Mode enum and highest, so every caller has to do its own translating and bounds, and the host cannot tell which language it is asking in.

I will map the ExtendedBet group to a request purpose: One, Two or Three neighbours, and Finale as the default. From that purpose and the table type I get a ready-made request. Host::requestNumber then takes the Language as a second argument. The validity check should use request.lowest rather than a hard-coded 0. The caption tables can go from the header along with its array and Language includes. RecordingHost and PhaseWatchingHost need the new signature too. The recording host should also store the caption as rendered in the language it was given, so the test can compare captions per language. The test should still pin down highest for each case, with mode now compared as 0. It should also check that a cancel or an out-of-range answer places nothing.